The settings panel has no way to browse a server's channel list or to keep favourite channels. Users want a "Channel List" tab that shows the channels the server reports, and a "Favorite Channels" tab where they can keep channels they pick from that list.

The main window header forward-declares the page classes and keeps raw pointers to the settings pages it has to reach after construction, such as serverPage_ and userPage_. The two new pages follow the same pattern. The channel list page needs a member pointer so the constructor can wire its addFavourite signal to the favourites page's addEntry. The favourites page needs one so the show sequence can call showFavourites alongside the other page loads. I also add a channelListPage() accessor, like serverPage(), because something outside the window probably needs to reach the list page, for example to show incoming results. Forward declarations keep the header light, and the source file includes the page header.

The data side sits in the client. A ChannelList member is fed by the server's list replies and gets hooks for sending lines, writing status lines, checking whether the session is connected, reading the server name and getting the expected channel count. That keeps the page free of networking code.

Tests should check these things. Both tabs appear. Choosing add-favourite on the list page ends up in the favourites page. Favourites are shown once at startup. List replies that arrive while disconnected, or with no reply at all, probably need checking in ChannelList itself.